The editor tests for the VST3 fixture and the VST2 editor test each set up their own X host window. Each opens the display, checks for XTest, creates an override-redirect parent at the same position and size, counts children, captures pixels and sends synthetic input. The two copies can drift apart.

I want a single shared host window that both suites use, with the same behaviour. When there is no usable X server or no XTest, the tests should still skip cleanly rather than fail.

Right now the fixture's SetUp starts the shared Xvfb server, calls PluginTest::SetUp, and then opens a display, asserts XTest and creates a black override-redirect parent at kParentX/kParentY of kEditorWidth by kEditorHeight. TearDown destroys that window before handing off to PluginTest::TearDown. The fixture also has its own editorWindow, childWindowCount, an XGetImage screenshot, and press/release built on XTestFake*. The VST2 test repeats almost all of this with its own constants. I'll move the window into a small HostWindow class beside XvfbServer. It will own the display and window and expose open(reason), childCount, firstChild, pixels, move and button, with the geometry as its constants.

Ordering matters. The plug-in's view may still hold the parent when PluginTest's TearDown ends the instance. So the window has to be a fixture member rather than be destroyed in TearDown, because members are destroyed only after TearDown has returned. I also drop the custom TearDown and let the destructor clean up. open now reports a missing display or missing XTest through reason, so SetUp skips instead of asserting. The display and parent fields stay, assigned from the window, so the remaining members keep working. The screenshot should only set its width and height when pixels came back. editorWindow, press and release probably have no remaining callers, which I need to confirm. The existing editor tests should still pass, including the child-count checks around opening and closing.